When the selected device in the UPS tree is a model the catalogue doesn't recognise (shown as "<NIEZNANY>"), its element has no record. An administrator can still open the network configuration and logging configuration dialogs, from both the toolbar buttons and the menu actions. Those dialogs then address the device by an empty identifier, so the requests they send make no sense. These four entry points should stay disabled while such a device is selected, including right after logging in, and should work as normal for known devices.

Today enableAdministratorButtons turns everything on at once when administrator mode starts. That includes networkConfigurationButton, loggingConfigurationButton, actionNetworkConfiguration and actionLoggingConfiguration, and it never looks at which tree element is current. Changing the selection, in upsTreeCurrentIndexChangedHandler or selectTreeElement, updates currentUps, the model label and the picture but leaves those four alone. So after choosing an unknown model, the dialogs still open and send requests with an empty id.

I'll pull those four entry points out of the blanket enable and move them into a single helper, enableDeviceRecordDoors. It enables them only in administrator mode and only when the current element carries a record. I'll call it from enableAdministratorButtons and from both selection paths. I could instead guard each slot at the moment the dialog opens, but that would leave clickable doors that do nothing, and the check would be repeated in four places. Tying the enabled state to the selection keeps one rule in one place. The application configuration, password, logout and related actions have nothing to do with any one device, so they stay in the blanket enable. Disabling for logout probably still covers these four, but I need to confirm disableAdministratorButtons still lists them.

The test uses a mixed world with four top-level items. It checks that all four doors, found by object name through their enabled property, are shut on "<NIEZNANY>" and open on "Zeta". Triggering the network action on Zeta must send get_network_configuration with id "14", which shows that a valid selection still works. The dialog is rejected through answerNextDialog. Finally, logging out and back in with the unknown model still selected must leave the doors shut. This catches enableAdministratorButtons reopening them without checking the selection.